A thrown weapon with pre-fire and fire-on-release enabled has no test that pins how hard the round leaves the hand, and that speed should depend on how long the throw was held. The rule: released before half the pre-fire time-out, the round flies at 0.4 of full speed; held at least that long, at full speed. A short tap should make a weak lob, not a full throw. The weapon tests need coverage of both sides of that half-way mark, so a regression in the throw strength shows up.

The weapon tests already check that pre-fire waits for the release before shooting, but nothing asserts the speed of a thrown round against how long the trigger was held. I want one test that runs several hold times through the same setup and compares the release speeds. The setup is a kThrown weapon with kEnablePreFire and kFireOnRelease on, and the pre-fire time-out set to 2 seconds through command 5760. Its ammunition gets a small geometry (dimension x of 0.1) and a rigid body, so that after Precalculate GetThrownAmmunition gives a live round.

I pick hold times of 0.3 and 0.9 seconds, both under the 1-second half-way mark, and 1.2 and 1.8 seconds, both over it. Each hold is padded by 0.5 seconds and rounded to whole kStep frames. In every frame I call Fire again and then RunFor(kStep). Before the release I assert the weapon is still in kPreFire. One more step releases it. Then the round must sit in the room with a body, and after a Step I read the z of its linear velocity. I don't hard-code the full speed. The first case yields it as speed divided by its share, and every case is then held to share times full speed within 2% of full. Each case also checks the speed is above 1, so a zero speed can't slip through. Since 0.9 and 1.2 sit close to the mark, the frame rounding matters, and the 0.5-second padding needs a look when I write it.

Each iteration deletes the round and the weapon, so the cases can't leak into each other. I hold the round in an ObjectRef, which keeps a deleted round from passing silently.